When another program sends contacts in a long stream, the log file is not written to disk until the whole stream stops. Held saves are folded into one write at the end of the burst. That is fine for a short flurry, but a burst that runs for minutes leaves every contact in it only in memory. A crash or power cut would lose all of them. Saves should still be folded during a burst, but a long burst should also be written out every few seconds while it runs, and once more when it ends.

Today `Tguardando::start` checks `g_holds`. While any `GridSaveHold` is alive, it records the grid and path in `g_held`, dropping duplicates, and returns. Only when the last hold's destructor runs are the held entries replayed through `Tguardando::start`, which then goes to the pending-set, queued-connection path. So a save held during a burst has no upper bound on how long it waits. The hold lasts exactly as long as the burst, and the existing program test checks that a 300-contact burst produces a single save.

The fix is a time bound on how long the first kept save may wait. I record `g_heldSince` when `g_held` goes from empty to non-empty. On each later request I check whether `now - g_heldSince` has reached `GridSaveHold::kMaxHoldMs`. If it has, I release what is held, so the burst so far goes to disk with the grid as it stands. Because release empties `g_held`, the next request starts a new window and folding resumes. I chose this over a timer that fires on its own because it needs no event-loop machinery and stays deterministic: a save is flushed only when another save is asked for. The end-of-hold release still covers the tail.

To make this testable, the time source must be injectable. I add `GridSaveHold::setClock` taking a `std::function<qint64()>`. A default-constructed function falls back to a static `QElapsedTimer` that is started once. The replay path also needs restructuring. Releasing from inside `start` must not go back into `start`, or it would see `g_holds > 0` and re-hold everything. So I pull the queueing into `queueSave` and the flush into `releaseHeld`. Both the destructor and the bound check call `releaseHeld`, which queues directly. `start` itself queues directly when no hold is active.

Edge cases matter here. The comparison is `>=`, so a request at exactly the bound flushes and one just inside does not. The clock is read on every held request, including duplicates, so a steady stream of the same grid and path still triggers the flush. After a flush, `g_heldSince` resets only when the next request finds `g_held` empty, which it will. Nested holds share one window, since the check ignores depth.

The grid-file unit test should pin the boundary. It uses a frozen clock that it advances by hand. At the bound minus one, nothing is on disk. At the bound, one save has run. Small steps after that fold again until the next bound, and the hold's end adds a final save.

The program-level burst test becomes two cases with the same 300-contact burst. In the first, the clock step is 0, so the clock never moves, and exactly one save is expected. In the second, the clock moves by half the bound at each look, so saves should run mid-burst, and I expect at least two. Because flushes queue asynchronously, the test waits for both the rows and the on-disk file to reach the full count before counting saves. Calls are numbered by burst so the second burst does not repeat the first burst's calls. The clock is reset to default afterwards, before the single follow-up contact checks that it gets a save of its own.